ModelPreferences has two parallel faces today. There is a raw getter and setter for every setting, which hands back stored text or bools. There is also a typed view on top. Readers end up guessing which one to trust, and every new setting has to be written out twice. I want the raw field accessors gone. Preferences should offer only typed reads, and code that needs the exact stored text should ask the settings store under the setting's key. I also want a typed way to tell a chosen local Whisper model apart from the default one. The tests should say the same thing.

ModelPreferences currently exposes pairs like rawSource/setRawSource, rawTier, rawLocalModel, rawNotesEngine, rawDiarization and rawSpeakerAutoIdentify. Beside them sit typed views such as notesEngine() and localWhisperModel(), which fall back to the default when the stored text names no case. The header is moving to a table-driven shape: a generic value(), stored() and setValue() over StoredSetting<T> from SettingsTable.h, read through SettingCodec. So the raw accessors no longer exist, and this test file still calls them.

In the fresh-store test, the raw-field block existed to prove that readers outside the views see defaults. It has no meaning once there are no raw readers. What still matters there is the difference between "no value chosen" and "default applies". So I check that chosenLocalWhisperModel() is std::nullopt on a fresh store. Probably that is a named wrapper over stored(Setting::localWhisperModel), but that needs a look. I also check that the screencast restore token and screen size read as empty. The existing loop over allKeys still confirms that no reads wrote anything.

In the unknown-case test, the old assertion checked that the raw field kept "mlxQwen3_8B" while the typed view fell back. I could have added a raw-string accessor back to preferences, but that would reintroduce the duplication I'm removing. Instead I read the text straight from the store with stringValue("notesEngine"), which is what the other tests now do with Setting::...key. I also pin chosenLocalWhisperModel() to nullopt there. Then a garbage or absent model value can't be mistaken for a real choice.

In ReadsStoredCasesAndDisplayIds, a stored "small" should come back both as localWhisperModel() and as chosenLocalWhisperModel() equal to small. That shows the optional holds the real value when one is present. Other suites, such as the onboarding and engines-and-keys tests, move to store.setString and store.stringValue in the same way. EnginesAndKeysTab::onDeviceNotice now takes a typed engine, so its callers need a look too.